The trace-log test that has eight processes merge their logs into one parent log at the same moment is skipped on Windows. It forks its workers, and fork and the POSIX pipes it uses to start them together do not exist there. The merge locking is exactly what it checks, and that locking is platform code, so the Windows side goes untested. I want the test to run on every platform, POSIX included, and to keep today's checks: all eight merge at once, none exits non-zero, and no child's lines are lost, torn or interleaved.

Today EightProcessesMergingAtOnceLoseNothing forks eight children under a POSIX-only branch, with GTEST_SKIP on _WIN32. Each child configures a CTraceLog in the temp folder and writes kLines error lines tagged with its index. It sets the parent log path, writes one byte into a "ready" pipe, then blocks reading a "go" pipe. The parent reads eight ready bytes and closes its write end of go, which releases every child at once into CloseAndMergeLog. Then it waitpids and checks each exit status. Everything after that, the regex over sections and kept files, runs on the merged result and needs nothing platform-specific.

The only problem is how the workers get started and made to wait. fork copies the test's state into the child, and that is what lets the child body live inline and capture folder, parent and k. There is no such thing on Windows. So the child has to be a real new run of the test binary that enters a worker function and gets its inputs as strings. A shared child-process helper, with a RunIfChild entry at the top of the test and a ChildProcess object that starts the binary with a function and arguments, fits this. The artist URL cache test has the same fork pattern and should move to the same helper so both stay alike. I need to check that the helper runs only the gtest filter for the current test in the child, because RunIfChild sits inside the TEST body.

The worker becomes a free function, MergingChild, taking FOLDER PARENT SIGNALS K. The constants move to namespace scope, because the child can no longer see locals of the test. For the barrier I considered keeping pipes behind a platform wrapper, but passing handles to a spawned child on Windows is its own trouble. A signal folder is plainer and works the same everywhere. Each child drops a "ready<k>" file there and polls with short sleeps until a "go" file exists. The test polls ListFiles on that folder until it holds kProcesses entries and then creates "go". Polling at 1 ms means the children start merging close together, though not as tightly as a pipe close releases them. The test still aims at contention, and anyway the section checks hold however the timing falls out.

I have to watch a few edge cases. The signal folder must be apart from the log folder. Otherwise ListFiles would count log files, and the test might write "go" early or the regex pass might stumble on ready files. Paths pass as narrow strings and come back through platform::PathFromNative, and that must round-trip non-ASCII temp paths on Windows. I keep the ChildProcess objects in a vector of unique_ptr inside their own scope. If a Started assertion fails partway, the destructors still run, and they probably wait for or kill the children, which I should confirm. If a child dies before making its ready file, the poll loop never ends. That is a hang, not a failure, and it is the same as what a blocked pipe read does today.

Exit codes come back through Wait, and I expect 0 from each. That takes the place of the WIFEXITED and WEXITSTATUS check. The worker returns 0 and does not call _exit, so its own CTraceLog destructor runs normally after CloseAndMergeLog.

The test should go on pinning down what it does now. All kProcesses children show up, at least one merged. Every section or kept file holds one child's kLines lines in order. The only difference is that it now really runs on Windows, with no skip.